The stickers binary needs to accept a URL on its command line. When the app is launched with a URL, for example a wx…://response callback handed back by another app, it should start normally with that URL and print nothing extra to the console. When the argument is not an absolute URL, the app should print a one-line note saying so ("launch: the argument is not an absolute URL; launching without it"), ignore the argument, and keep running. Either way it must still run until asked to stop and then exit cleanly with status 0.

Right now RunningApp in the binary test always spawns the program with only its own path in argv. That is a fixed two-element array holding the program and a null terminator. It redirects stdout/stderr to a pipe, waits for the "stickers: running; Ctrl-C to quit" line, and then sends a signal. So nothing can check how the binary handles arguments. The existing test only shows that a bare launch prints exactly the running line and exits 0 on SIGTERM. The launch-argument handling itself lives in the app code, which I still need to look at and wire up so that it validates the argument and writes the note.

To test this I am giving RunningApp a second constructor parameter, a vector of strings that defaults to empty, so the existing call site keeps working. I build argv as a vector of char pointers with the program first, then each argument, then the null terminator, and pass argv.data() to posix_spawn. I take the arguments by value because data() on each string has to give a mutable char pointer that stays valid until the spawn. I could have added a separate spawning helper, but extending the one class keeps the pipe, environment and timeout handling in one place.

The new test is table-driven with a fresh TempDir home per case, and each case has a SCOPED_TRACE. A well-formed custom-scheme URL with a query must leave the console as exactly the running line, with no noise. A plain phrase with spaces must produce the launch note before the running line. In both cases the app must stop on SIGTERM within the timeout and exit with status 0. The exact console comparison also catches any stray output or sanitizer report.